Right now the control panel and the menus each decide for themselves how they join the shared side-window context. The panel also sets its own swap interval and window-status callback. That hides start-up policy inside modules that should only build UI. Start-up should decide in one place which windows are side windows and which window waits for vertical blank. Behaviour has to stay the same: the panel still never waits for vblank, and both windows still get the status callback.

At the moment buildControlPanel wraps its glutCreateWindow call in beginSideWindows/endSideWindows. It then calls requestSwapInterval(0) and installs windowStatus itself. createMenus brackets its menu creation with the same begin/end pair. So the panel code pulls in side_windows, swap_control, x_errors and model_slot, and the menu code pulls in side_windows, only to carry out policy that belongs to start-up. I am moving that policy into main. The begin/end pair now goes around the buildControlPanel call and around the createMenus call. After the panel is built, main makes the panel current through a new controlPanelWindow() accessor, sets swap interval 0 and the window-status callback, then switches back to mainWindow.

One ordering point matters. The old code called endSideWindows right after the window was created, before ImGui setup. The new bracket takes in the whole of buildControlPanel, so I need to check that the ImGui init calls behave the same while the side-window state is still active. requestSwapInterval must still run with the panel current, or it would turn off vblank waiting on the drawing window instead. A test should check that the drawing window keeps its swap interval, that the panel's interval is 0, and that both windows still receive windowStatus.